Every time a bridge is activated, the code resolves the /usr/texbin and /Programs/texbin symbolic links just to build level-7 trace messages. In normal builds the logger drops those messages anyway, so this is wasted filesystem work in a short-lived command. Only the tracing should lose this work: when level-7 logging is enabled, the same messages should still appear, and activation behaviour should not change at all.

Right now activateBridge makes three Logger4Ostrakel::logWithLevel(7, …) calls before it does any real work. Two of them pass fm.destinationOfSymbolicLink for usr_texbin_Path() and Programs_texbin_Path() as arguments. Arguments are evaluated before the call, so both links are read even when the logger filters out level 7. Moving the check inside logWithLevel would not help, because by then the link reads have already happened. So the fix has to happen at the call site: I wrap the three calls in a test against Logger4Ostrakel::kThreshold >= 7. If kThreshold is a compile-time constant, as its name suggests, the compiler can probably drop the whole block. I need to confirm it exists and how it is declared. I also add a short comment, because otherwise the guard looks redundant.

Edge cases: fm is still obtained unconditionally, and the null check on bridge still runs first. The rest of the function is untouched. The guard compares with >= so that it matches the level the messages use. A test should check two things. With the threshold below 7, activation makes no symlink lookups. With the threshold at 7 or higher, the three messages appear unchanged.